The attachment-picking code still names the two kinds of attachment slot after a generic "mode" with the values "Other" and "Text". That does not say what the user actually picks. The enum and its values should read as what they are: a box that accepts any file, or one that accepts only text files. Related functions such as the type-note helper should follow the same wording, so callers and tests read naturally.

Today AttachedFileMode has the values Other and Text. PickerFilesFor maps Other to PickerFiles::AnyFile and Text to PickerFiles::Text. AttachedFileTypeNote turns each value into a line: "* Файлы всех форматов" for any file, and "* Текстовые (.txt) и HTML (.htm) файлы" for text. The word "Other" hides that the slot takes any file, and "mode" says nothing about the attachment box the user is filling.

I rename the enum to AttachmentBox with the values AnyFile and TextFile, and rename the note helper to AttachmentTypeLine. This is a rename only. The mapping to PickerFiles and the two type-line strings must stay byte-for-byte the same.

FilePicker::choose takes the enum as its first argument, so every call site has to switch too, including the picker tests. Any other users of the old names probably need a project-wide search. The unit test I rename to match the new vocabulary. It keeps pinning both mappings and both exact strings, so a later edit cannot silently change what the user sees.